The texture map test file orders its includes differently from the project convention. gtest comes first and the header under test sits buried among the fixtures. Reorder the includes so the map header leads, project headers follow, and gtest comes last. This matches the other tests and makes sure the header compiles on its own.

Right now the file opens with gtest/gtest.h. Next come the video headers, the support clips header and the a3d fixtures. The header this file actually tests, velto/kit/a3d/model/map.h, is placed alphabetically among the other velto includes. Because gtest and several other headers load first, a missing include inside map.h would probably stay hidden. Something pulled in earlier would happen to satisfy it, and this test would still build.

I'll put map.h at the very top as the file's primary header. The remaining project includes keep their current relative order. gtest goes at the end, after a blank line, as a separate third-party group. I'm moving map.h rather than just shifting gtest, because the point is to build the header under test first. After this, a build of the file checks that map.h is self-contained. If it fails, the fix belongs in map.h's own includes, not in this test. The test bodies themselves stay unchanged.